Several things kdx17 must refuse are not yet checked end to end. Saving over a name that leads to a device, that is a FIFO, or that has other hard links must stop with status 2 and its reason, and leave that name as it was. A write that stops partway must say plainly that the module may hold part of the new setup. A JSON file that lacks keys, a port given as a bare number, and an output name that is not UTF-8 must all be refused. These are the cases where a quiet mistake would damage a user's files or setup.

The CLI end-to-end suite checks some refusals today. It covers a truncated .bin, a .txt value out of range, and a JSON holding an unknown output word. It checks a call with no arguments, read without --port, an unknown command, and a port that does not exist. Nothing in it covers where a save lands or what a broken write reports. Saving now replaces a file whole rather than writing into it, so the suite has to show that the replacement never swaps out something that is not a plain file with a single name.

For save targets I want one parameterised test with three cases. The first is a symlink to a character device, the second a FIFO under the target name, the third a regular file with a second hard link. Each expects status 2 and stderr starting with "kdx17: <path>: " followed by the reason: "není obyčejný soubor" for the first two, "soubor má i jiná jména" for the hard link. Matching the message is not enough, because a save could refuse and still have touched the target. So I record the name's inode with lstat, then stat what it leads to (inode, mode, rdev, size), and compare both before and after. For the device I make my own node with mknod using /dev/null's numbers. Pointing at the real /dev/null would put a system device at risk if the code is wrong. mknod probably needs privilege, so its ASSERT prints strerror to make such a failure readable. The ASSERT inside the make lambda only returns from the lambda, but the identity check that follows then fails anyway.

For a write that stops partway, the virtual module stops answering at fault position 2*400+2, which I take to be the ACK to data byte 400. The test expects status 1, and the partly-written message from the shared log messages must appear exactly once. Comparing against the constant instead of a copied string keeps the test in step with the text. Checking for exactly one appearance catches the message being printed twice on the way up.

JSON loading now wants every key. The old test that let keys be left out gives way to whole files built with test::WholeJson and test::ChangeCommand. Two bad-file cases follow from that. "{}" must fail with "empty.json: commands: chybí". A complete file whose command 3 has no sms must fail with "part.json: commands[3].sms: chybí". I insert the new cases among the values, and the existing cases keep their order and their expected texts.

In the usage test I check that "7", "0" and "-1" as --port values exit with status 2, which marks them as usage errors rather than open failures with status 1. For the output name, an argument that is not UTF-8 probably cannot pass through the QString-based Kdx17 helper unchanged. So I call the binary through std::system with the raw \xff byte inside single quotes, send stderr to /dev/null, and read the status with WEXITSTATUS. The test expects status 2 and a temp directory that is still empty, which shows nothing was saved under a decoded or replacement name.

This file needs sys/sysmacros.h for makedev, unistd.h for link, and <functional> and <tuple> for the parameter type and the identity tuple. The other changed tests, covering replacement keeping links, mode and owner, and escaped terminal bytes, are separate.